The settings file now carries an optional [Extras] section, but the app's loading and form-filling paths don't account for it. When [Config] fails part-way and the file is rewritten, or when a short tuple makes the form fall back to factory values, the user's extras could be lost. A bad extra should also not silently vanish. Keep the extras through both repairs, and report what [Extras] drops somewhere visible.

Today load_settings reads the file into the record and, on a failed read, writes back a mix: fields read so far from the file, the rest as they were. It takes only a console stream. read_config and read_config_text now read [Extras] first and never fail on it. A value that does not read leaves its extra at the default, and a structural fault costs only its line. Each of these is reported as one line on a separate notes stream. Because the extras are read before the twenty-four fields, a later failure in [Config] still leaves them in the record. The rewrite then keeps them, and the header comment must say so.

I add a notes parameter to load_settings, defaulting to std::cerr. Existing callers keep compiling, and the notes stay apart from the console text the tests compare. Defaulting to std::cerr needs <iostream> rather than <iosfwd>. fill_form's repair path also writes the defaults to the file, and it should write them together with config's extras so the user's extras survive. How fill_form builds that record still needs a look.

Tests should cover two cases. A bad temperature tuple must rewrite the file with the extras intact, including an unknown one. A bad acceleration must leave the file untouched, load band_marks, and put exactly one note on notes.